The registration test file does not follow the project's formatting. Several lines run past the column limit, among them the model table literal, a few rows of the add-decision case table and the "left unchanged" message in the failure test. Rows that are broken over lines are split at arbitrary points rather than where the formatter would put them. The file should come out exactly as the project's formatter leaves it, so that a format check passes and later edits to these tests do not pull in unrelated whitespace churn. No test should change in meaning.

The test file holds a model table constant, `kModels`, a table of `kCases` for `AddDecision.RequestAgainstRegistryAndModelTable`, and the `RegisterDevices` fixture tests. Some of its lines were written wider than the formatter allows. `kModels` sits on one long line after `constexpr char kModels[] =`. The first `unchanged` string in `FailuresLeaveTheRegistryAndSayWhyForEveryDevice` is also over-long. Several `kCases` rows pack the registry text, the request braces, the `registered` flag and the expected string onto two lines, broken wherever they happened to fit.

The cause is simply that these lines were never run through the formatter, or were formatted under different settings. The code that goes with these tests is being reformatted at the same time. There, `register_new` has the `outcomes` initialiser and the "registered as" `printf` joined back onto fuller lines. That points to one consistent column limit, probably 100, which this file should match.

I could hand-wrap only the lines that are too long. That would still leave the multi-line case rows in a shape the formatter rewrites the next time anyone touches the file. So I let the formatter's layout decide. A case row that fits on one line stays on one line, as the short "Invalid name" and "Invalid IP address or NODENAME" rows already do. A row that has to break puts each of its four fields on its own line: registry text, request braces, `true` or `false`, and the expected output. That makes the long rows read as a column of the struct's members. It also keeps the comments above the "KX200" row and the "first record without a name" row attached to their cases. `kModels` moves to the line after the `=`, and so does the `unchanged` concatenation.

The edge cases are about not changing meaning while moving text around. The string literals must stay whole. Splitting one into adjacent literals would be harmless to the compiler, but it makes the expected output harder to compare by eye, so I only break between elements. The embedded escapes such as `\"`, `\n`, `\r` and `\f` must stay byte-for-byte the same, because the expectations compare exact registry lines and refusal messages. Examples are "DEVICE=a , \"KX200\" , Unknown , NODENAME=host1 \n" and "\"taken\" is already registered.\n". The expressions built from `name63`, `model61` and `paths_.device_config` must keep the same operands in the same order.

Nothing else in this file needs to change. The `Reader` template, the fixture and the remaining assertions, such as the temporary-file failure expectation, are already within the limit. Whether other test files in the project have the same problem still needs a look. If they do, they belong in the same formatting pass rather than being left behind.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite. Every case in `kCases` and both `RegisterDevices` tests should pass exactly as before, with the same expected strings. Running the formatter over the file afterwards should produce no further edits.